pellucida-render refuses outright to render at any sample rate the plug-in does not process, whether from --rate or from an input file. A host would still play the audio through, delayed. The tool should render it all the same, say why, and signal it with its own exit status.

Right now a rate outside processedSampleRates is treated as a bad argument. The --rate parsing rejects it. render rejects an input file at such a rate with exit 2. unprocessedRateReason says "so nothing is rendered". That hides what a host really does: it passes the audio through, delayed by the plug-in's latency. It also lumps a valid rate in with malformed options.

I'll drop both refusals. After the render, I'll check isProcessedSampleRate on the audio's rate and fail with a new exit status 3, once the output is written. The message has to name the input file, or say "the test signal" when there is none. I'll reword unprocessedRateReason and the header comments to describe the output instead of a refusal. The help text and the exit-status text change to match.

Tests should stop expecting refusals for 8000, 32000, 44100.5 and 384000, and should accept those rates. A render-tool test should probably pin down exit 3 and the message for a 32 kHz input.